Large result sets take far more memory than the data the server actually sends. Every cell of every fetched row is held as its own separately allocated byte array, so a list with many rows and columns grows well past the size of the result. Rows should be stored compactly so that memory stays close to what the server returned. Nothing visible to users of the dataset may change: NULL must stay distinct from empty text, Thai and binary bytes must come back exactly, and editing one cell must leave the other cells of its row as they were.

Today a Row is a QVector<Value>, and Value is an optional QByteArray. Each non-NULL cell therefore carries its own heap allocation and header, and the vector adds one more per row. For a wide, long result that overhead swamps the real bytes. The Dataset code treats a row as an indexable container. It reads cells with at(c) and dereferences the optional, assigns with rows_[row][col] = ..., and in keepPendingInRow even holds a Value& into the row while it fills it in.

The fix is to pack one row into a single QByteArray. The block holds a column count, then an end offset for each cell with the top bit marking NULL, then the concatenated bytes. That means one allocation per row. I considered keeping QVector<Value> and only sharing buffers. But each cell is still copied once from the client library, and the per-cell allocations are exactly the cost I want gone. The new Row exposes isNull, bytes (a view into the block), at (which still returns a Value copy) and set. Code that only needs a copy can keep working through at.

In this file that changes several places. References into a row are no longer possible, so storedKeyLiterals takes a Value by copy. keepPendingInRow builds a local Value cell and writes it back with set once per pending entry. rereadRow and the key write-back in post go through set. In keyColumns the primary key name is decoded straight from the view, so no copy of the cell is made.

The hot path is fieldValue, which grids and reports call for every visible cell. Going through typed(f, at(c)) would copy each cell into a fresh QByteArray only to parse it. So I move the conversion into a file-local typedBytes that works on a QByteArrayView, and fieldValue checks isNull itself and passes the view. Dataset::typed stays as a thin wrapper for callers that hold a Value. The conversions carry over to the view: trimmed, toLongLong, toDouble and QString::fromLatin1 all accept it, and tis620::decode has to take a pointer and length. Binary fields still get a QByteArray through toByteArray. The view is only valid while the row is unchanged. That is fine here because it is used at once and never stored.

There are edge cases to watch. Empty strings and empty binary values must not read as NULL. In the block an empty cell is a zero-length span with the flag clear, and the date path still maps 0000-00-00 to an invalid QVariant as before. Setting a cell to a value of a different length shifts every later end offset by the difference, while each cell keeps its own NULL flag. Setting a cell to NULL, or from NULL to a value, must flip only that cell's flag. The first and last columns are the likely places for off-by-one mistakes, because start() special-cases column 0.

Tests should open a select that puts the value under test between two Thai text columns. The value should cover NULL, empty text, Thai text, raw binary with 0x00 and 0xFF, empty binary and a decimal. The tests then check isNull, fieldValue, value, text and the neighbouring fields. A second set should edit one column of a real table in several ways: longer, emptied, set to NULL, shorter binary, and NULL to Thai in the last column. After post, the other columns must be intact and the row must match what the server holds.